The scene-split DV writer keeps its own disk-space reservation and its own AVI output I/O. Meanwhile the AVI recording writer needs the same behaviour, so that a recording stopped by a full disk or the file size limit still gets its closing index. The wanted outcome is that both writers share one reservation policy and one output path, and that tests can make the reservation fail in either writer the same way.

Today the header defines Reserve as its own std::function taking fd, offset and length and returning 0 or an errno. The writer's Output struct carries a raw fd, an AVIOContext with pwrite and seek callbacks, position, end and reserved counters, and a write error. The source file also holds margins for the trailer and for each frame's index bytes. The constructor fills in posix_fallocate when no Reserve is given. The recording AVI writer now needs the same thing: room kept back for the closing index so a stopped recording still closes. Copying this code a second time would let the two drift apart.

So I am moving the I/O and the reservation into a shared ReservedAviOutput in platform/ffmpeg. Reserve becomes an alias of its ReserveSpace, and the header includes that file. The default, probably posix_fallocate, moves there too, so the constructor just stores whatever it is given. Output then holds a unique_ptr to the shared output. The signature of the alias may differ from the old one, so the tests that inject a failing reserve need a look. They should still pin down that a refused reservation stops the segment with the error and that the segment still closes with its index.